Several benchmark programs each repeat the same setup: they copy the oblepky-tisk binary into a temporary directory and write an Oblepky.ini there with a label layout. Some also repeat their own process spawner. The copies drift apart and make each benchmark harder to read. The setup should live in one shared place.

In this benchmark's Priprav, after the CUPS test queue is started, it sets `Program = Adresar / "oblepky-tisk"`, copies OBLEPKY_TISK there, and fills a `tStav` whose first label has one row, `{0, 40, "{2}"}`, printing to `Fronta`. It then saves that state with `tUlozisteNastaveni` into `Adresar / "Oblepky.ini"`. The other benchmarks do the same copy-and-save with small differences, and two of them also carry near-identical `Spust` spawners. I am moving this into a shared bench/Davka.h, with `PripravDavku(adresar, binary, stav)` returning the copied program path. The common three-row price label gets a `Cenovky` helper. `Spust` moves there too and returns both time and peak memory.

This file keeps its own one-row layout, so I build `stav` here as before and only hand the copy and save to `PripravDavku`. The order matters: the layout has to be fully filled before that call, because the ini is written from it. Whether the Nastaveni include is still needed here for `tStav` is something to check. The check afterwards is that the benchmark still starts the copied program and prints the same `{2}` row to the queue.